Coarsening and refining large grids through the line stencils is slow. Every output line is computed one after another on a single thread, even though each line depends only on its own stencil and input. Applying stencils down the columns or along the rows should use all the available cores, so that big terrains coarsen and refine faster. The output must stay byte-for-byte the same whatever the thread count. Results must not differ between a one-thread run and a many-thread run.

Right now applyDownColumns loops over every stencil and calls combineRows to fill output row k. applyAlongRows loops over rowCount rows and calls applyToLine on each. Each output line reads only the shared input and writes only its own row of a FloatMatrix that was allocated before the loop. The lines are independent, so there is no data race and no order-dependent reduction. Running them in parallel with TBB cannot change a single float. That determinism is the property I have to keep.

I'll put a small helper in an anonymous namespace that wraps tbb::parallel_for over a blocked_range of line indices, and pass each index to a callable. I won't use a plain parallel_for over indices, because lines can be very short. The helper sets a grain size so that each task covers about 1 << 15 samples, with linesPerTask = max(1, samplesPerTask / max(1, length)). Short lines then batch together, and long lines go one per task. The max(1, …) guards matter because columns can be zero or negative, and the result width is already clamped to zero in that case. A zero count simply makes an empty range. The TBB headers have to come before the project includes, because Qt's emit macro, which the grid headers bring in, breaks oneTBB. Other files in this change follow the same include order.

A test should coarsen and refine a grid big enough to split into several tasks, something like 530 by 514. It should run once normally and once inside a one-thread task_arena, then compare the heights and every detail level for exact equality. It should cover both refine paths, with and without detail.